Three places work out a module's folder, each with its own copy of the same logic and its own edge cases. A path that is empty, has no backslash, or fills the fixed buffer is handled differently in each. They should share one behaviour, so the folder a module reports is the same wherever it is asked for.

Today `ModuleOwnFolder` calls `GetModuleFileNameA` into a `KERLO_PATH_SIZE` array and returns -1 when the name is empty or filled the array. It then cuts at the last backslash, or keeps the whole path if there is none, and copies the result out if it fits. `GetModuleFolder` and `KerloModuleFolder` repeat this with small differences: the first writes into the caller's buffer, and the second returns an empty string when there is no backslash. I want one helper, `ModuleFileFolder`, that takes an `HMODULE` and returns the folder as a `std::string`, empty on failure. All three callers then go through it instead of being patched one by one.

In `ModuleOwnFolder`, the unknown-module check and the early `buffer[0] = 0` stay as they are. An empty folder, or one whose size plus the terminator exceeds `bufferSize`, returns -1 and leaves the buffer empty. Whether the helper still returns the whole path when there is no backslash needs a look, since `KerloModuleFolder` behaved differently there. Tests should pin down a folder that exactly fits `bufferSize` with its terminator, the same folder with one byte less, and a module that is not loaded.